When the Linux reference folder is set but the Linux run produced no output for a given layout, the comparison test fails instead of falling back. It should use the Linux program's bucket files only where they exist, and otherwise compare against the core's own export of the sample.

Right now `reference` checks only that ADIF2TROVAK_LINUX_REFERENCE is set and non-empty, then reads `filesIn(outputFolder(linuxFolder, layout))`. If the test command made the Linux output for only some layouts, or the folder is missing entirely, the call to `filesIn` reads a folder that isn't there. That either throws or returns an empty map, and the comparison fails for reasons that have nothing to do with the core. I want the decision to depend on whether the per-layout output folder exists. An empty string builds a relative path that almost certainly doesn't exist, so it still falls through to the core export naturally. That means I can drop the `'\0'` test.

I keep the fallback path untouched: a fresh "reference" folder and the core export. I also reword the comment to say the Linux program wrote the files "where" the test command made them. A test should pin down that a set variable pointing at a folder lacking one layout's output still yields the core's reference for that layout.